On the puzzle select screen, a chalk line that starts drawing while the screen is still fading in makes no chalk sound. This happens after the basic ending, where the first reveal begins under the fade. The line draws in silence. Every reveal should get its chalk sound exactly once, even a reveal that starts during a fade, where the sound should come as soon as the fade ends.

Right now update asks revealsStartingIn how many reveals start in the window from ticksNow() back over the frame's dtMs, and plays one Chalk sound for each. Updates don't run while the screen fades, so any reveal time that passes during the fade falls outside every window that update ever checks. Its sound is never played. A bigger dt wouldn't fix it, because dt is only the length of one frame, not the time since the last update that actually ran.

So I'll keep a watermark, chalkHeardUntil_. It starts at ticksNow() in the constructor and is the same base revealSchedule gets. Each update will check the span from that mark up to now, then move the mark forward. If now hasn't moved past the mark, update returns early so nothing is counted twice. The span is a Tick but revealsStartingIn takes an int, so I'll clamp it to the int maximum. The dtMs argument is no longer needed.

A test should set up a fade over the first reveal and run frames until it nearly ends. It should check that time is past the first reveal with no chalk sound yet. Then, once the fade ends, exactly one sound should play, and in the end there should be one sound per reveal.